The ordered-jobs runner is not yet fit for a rescue run over many files on several threads. Workers can run far ahead of delivery, so the open descriptors and memory held by undelivered results grow without limit. Jobs under way cannot learn that a stop signal came. A caller cannot stop the run early, for example on Cancel. A file-size limit hit during a write kills the program instead of failing that write.

Today the runner starts jobs in index order on its workers and delivers them in index order. It holds back SIGINT, SIGTERM and SIGHUP, except any that are ignored. Such a signal stops new jobs from starting, lets the running ones end and be delivered, and is returned to the caller. Nothing limits how far workers get ahead of delivery. The only way to stop is a signal or a throwing job. SIGXFSZ keeps its default action, which ends the process. For the callbacks struct I plan three additions. An optional atomic flag set when a stop signal arrives, so jobs can give up early. A shouldStop predicate asked on the calling thread after each delivery and each tick. An aheadLimit, where job i waits until job i minus aheadLimit is delivered, and 0 means no bound. Each gets a default, so existing callers stay the same.

The waiting belongs in the worker, under the mutex, on a condition variable. Delivery and stop both notify it. A stop must wake any waiter, and that waiter must then not start its job unless it has room, so the started jobs stay a prefix 0..k−1. SIGXFSZ joins the blocked set so that writes fail with EFBIG. Before the old mask is restored, any SIGXFSZ left pending must be drained, or unblocking would kill the process. Tests should pin down three things. With a small limit, no started job ever exceeds delivered plus the limit. shouldStop leaves a clean delivered prefix. Writing past RLIMIT_FSIZE yields EFBIG and the process survives.